The fixture-writing test helper builds per-channel parameter IDs through the processor's static `pid` helper and its `channelParams` table, which are being retired. Parameter naming should come from the model layer, so test support no longer depends on processor internals for IDs.

Right now `writeFixtures` sets every per-channel knob by passing `VelmarTwinAudioProcessor::pid (VelmarTwinAudioProcessor::channelParams[i], c)` to `setPlain`, looping seven parameters across two channels. The processor's `pid` definition is going away, along with its `slopeFromKnob` wrapper. The processor constructor already resolves these IDs through `velmar::params::channelId` with a `velmar::ids::ChannelParam` index. So this helper has to follow, or it will stop compiling. I also need the model/ParameterTable header here, because the helper can no longer get the ID function indirectly through the processor.

I'll cast the loop index to `velmar::ids::ChannelParam`. That keeps the loop shape and the `plain[i][c]` table unchanged. It assumes the enum's order matches the old `channelParams` order, and the parameter-set test that walks `getParameters()` against `channelId` should confirm this. The suffix behaviour must stay the same: 0 maps to "_A" and anything else maps to "_B". That is now pinned by the ChannelId test. The written fixtures should come out byte-identical to before, because only where the ID strings come from changes.